Child controls can only be reordered one at a time (bring to front, send to back). Code that needs to put several children back at chosen places in the parent's list at once, such as restoring deleted elements, cannot. The ordering value is also named after "Z", though it really means the place in the parent's child list. Both should be fixed.

Today TControlIndex::Query gathers candidates from the grid buckets in FCells, then from FLarge, which holds controls covering more than MaxCells cells. It sorts the new tail of the output by each control's FZOrder and drops duplicates with std::unique. A control that spans several buckets shows up more than once. The duplicates only end up next to each other because every child has a distinct order value, so the sort groups them. FZOrder comes from ++FFrontZ in InsertControl and BringToFront, and from --FBackZ in SendToBack. That means it tracks the control's place in the parent list, not a drawing depth. I am renaming it FChildOrder, renaming FLarge to FLargeChildren, and changing the comparator in Query to match. The header, TControl, and TWinControl all have to change along with it.

The real need is a bulk placement in TWinControl. It rebuilds FControls from (place, control) pairs, skips pairs whose control has a different parent, and then renumbers every child 1..n, resetting FBackOrder and FFrontOrder. The query's sort key has to follow that renumbering. Otherwise FindControls returns children in the wrong order, and a lower_bound by ChildOrder over ControlList stops working. A test should place several children, including one large enough to land in FLargeChildren. It should then check that FindControls returns them in list order with no duplicates, and that lower_bound on ChildOrder still finds each control.